When I delete the template that is currently open in the editor with unsaved changes, the templates tree breaks. I confirm the delete and then decline to save the editor's changes. After that, a neighbouring template disappears from the tree along with the deleted one, and the selection can land on a node that no longer exists. Deleting the edited template should remove only that template's row. The editor should let go of it, and every other template in the tree should stay where it was. This matters because it silently loses templates from view and risks crashes.

From the comment I'm writing for the test, the delete path goes like this. While the template's row is being removed, the tree moves the selection. The selection change makes the editor leave its current item. Because the editor holds unsaved changes, leaving it asks whether to save. Answering "No" drops the changes, and that refreshes the template's node in the tree. All of that happens inside the removal that is already under way. So the node is taken out a second time, and the removal that was in progress then works on stale state. It takes out the neighbouring node and selects a node that has already been freed. The root problem is re-entrancy: editor teardown triggers tree mutation in the middle of a tree mutation.

The fix lives outside this test file, probably in the tree manager or the template delete command. I lean toward making sure the editor is done with the template, or its node refresh is skipped, before the row removal begins. The other option is to defer the selection-driven editor switch until the removal finishes. Adding guards inside the removal would be a weaker choice. It would leave the tree open to any other handler that mutates it mid-removal, and a clear ordering is easier to reason about. I still need to check what the refresh does when the node is already gone: it should become a no-op, not a lookup that lands on a neighbour.

For the test, I open a catalog and find a real template item, meaning one that is not of item type 0 or 2 and has a grandparent. I expand nodes up to three levels deep to reach one. I copy it with TemplatesCopyToNew, which opens the copy in the editor, then mark the editor context as modified. Before deleting, I record a multiset of every other item id. I use a multiset because ids could repeat in the tree, and I want counts compared, not just presence. I queue mrYes for the delete confirmation and mrNo for dropping the changes, trigger TemplatesDelete, and pump events a few times so any deferred work runs.

The test then pins down three things. The copy's row is gone. The remaining item ids exactly equal the recorded multiset, so no neighbour was lost. The editor no longer holds the deleted id. I need std::multiset, which is declared in <set>, so I add that include.